Two things in the frame window look wrong. First, a view that is sized before its window frame is known keeps a size worked out from the wrong border and caption measurements, so its inner area ends up off once the frame actually shows. It should end up with the inner size that was asked for. Second, lines drawn into the picture don't match what the window system draws. End points are drawn twice where segments join, and dotted lines come out with a different pattern and phase. Outlines and dotted lines should match pixel for pixel.

Today PlaceTwips reads FrameMetrics and subtracts twice the x border from the pixel width, and the caption plus twice the y border from the height, before it calls resize. SetSizePosition works from the same screen rect and twips-per-pixel values. If the window has not shown yet, those measurements are probably zero or defaults. NoteFrameMetrics later records the real xBorder, yBorder and captionHeight into views_, but nothing places the window again, so the stale size stays. My plan is to have PlaceTwips remember the Margins it used, and SetSizePosition remember that it was called and with which w and h. When NoteFrameMetrics finds margins that differ from the ones last placed with, it calls SetSizePosition again with the stored size. That needs an equality operator on Margins and a few members in the class. I'd rather do this than hook show or resize events, because it fires only when the frame really differs. One thing still needs a look: this only settles if SetSizePosition ends up going through PlaceTwips so that placedWith_ is refreshed. Otherwise every metrics note would place the window again.

For Line, the current code uses QPainter with a one-pixel pen, a flat cap and a 1,1 dash pattern. With Qt::FlatCap, drawLine leaves out the end point, so where two segments meet, only one of them draws the shared point. The dash phase is Qt's own, and how the line steps can depend on which way it runs. The window system steps from the start point and leaves out the end point. So I'll step a Bresenham line from from toward to, stop before writing to, and flip an on flag at every step when the line is dotted.

Edge cases: from equal to to draws nothing. Points outside picture_ are skipped, not clamped. Writing through scanLine as QRgb assumes picture_ is a 32-bit format, which I should confirm where it is allocated. The colour goes through ToQRgb as before.

Tests should pin the exact pixels. A horizontal, vertical and diagonal line must leave the end point untouched. A dotted line must set the start point and every other point after it. Two joined segments must not both set their shared point. A window sized before the frame is known must come out at the requested inner size once the frame metrics are noted.